Every dice roll is announced to the whole server today; a player has no way to roll so that only they see the result. Private versions of each die command, such as /pd6 and /pd20, are wanted, so that a roll can be kept to oneself.

The table maps /d3 through /d20 to seven hand-written callbacks, each forwarding to RollCommand with a fixed side count. The roll logic is being reworked so that RollCommand and a new PrivateRollCommand share one path and differ only in the audience. That means the private variant needs entry points of the host's callback signature (player, message, int, int) for each die. I could write seven more one-line functions like DiceCallback3, but a function template over the side count, kept in an anonymous namespace, gives the same addressable function pointers with far less repetition. I'll leave the existing public callbacks alone rather than churn them.

The private commands go in their own table of the same DiceCommand type and size, so whatever registers commands can probably take them on or skip them depending on the PrivateCommands setting. That registration still needs a look. Tests should pin down that a private roll reaches only the roller and shares the cooldown with public rolls.